Today the word row shows the user's saved phrases only at a sentence start, and only word completions everywhere else. A saved phrase that is likely to come next in the middle of the text is never offered there. Phrases should be able to compete with completions for the row's places, ranked by how likely each is from where the user is writing. That likelihood should draw on both the model and the user's own writing habits.

Right now `WordRow::refresh` picks one of two paths. At a sentence start it shows `phrasesNow`; otherwise it shows `completionsFor`. Completions are ranked by blending the model with the `Lexicon`, but `Lexicon` only answers prefix lookups through `find` over `m_counts` and `m_after`. It cannot give the exact count of one piece, or how many pieces were written in all. To put a whole phrase on the same scale as completions, I need that phrase's probability. So I add exact `count`, `countAfter`, `total` and `totalAfter`. I back them with `m_contextTotals` and `m_total`, which `add` bumps under the same 2..`kMaxPieceSymbols` condition as the existing maps, so the totals match the counts.

Then `likelihoodOf` multiplies the model's `next` probabilities over the reduced symbols, resetting history at breaks. A character that reduces to nothing or to a break, such as kanji, multiplies in a small fixed penalty instead of being ignored. If a lexicon is present, the piece has its phrase-ending symbols stripped. It is looked up after the context when that context has any writing, and over all pieces otherwise. The result is blended with the model estimate using the same `repeatsForHalf` trust as completions. There are several edge cases: no `next` returns 0, no lexicon or an empty lexicon returns the model value alone, and over-long pieces count 0. Tests should pin down the counts and totals after `add`, the kanji penalty, and the fallback from context to overall totals. The row code itself moves behind a shared `rowFor`, which probably does the mixing.